The in-memory provider cannot read an EXPRESS schema today: loading a schema file always fails. Real schemas need more than the entity model now holds. An entity may name several super entities (SUBTYPE OF (a, b)), and a declaration carries ABSTRACT, a SUPERTYPE OF expression, and DERIVE, INVERSE, UNIQUE and WHERE clauses. All of these must survive loading and cloning. Kind-of checks must follow every super entity, and the attribute layout must place each entity's attributes after those of all its supers. Renaming an entity must keep the schema's name lookup correct.

Today an entity holds exactly one optional super_. Four places assume a single chain. IsAKindOf and Inherits walk this → super_ → … until they hit the target or nullptr. Freeze takes super_->Freeze() and appends the entity's own attrs_. Clone copies super_ and the attributes and nothing else. The collector scans super_, attrs_ and layout_. None of this can represent SUBTYPE OF (a, b), and there is nowhere to keep the other parts of a declaration that the EXPRESS reader will produce.

I want to keep super_ as the first super entity, so Super() and every single-chain path stay as they are. The others go into a separate moreSupers_ vector, and a lazily allocated Express record holds abstract, the supertype expression text and the ordered clauses. Entities built by code never pay for that record. ExpressInfo returns a shared empty one, and MutableExpressInfo creates it on demand. I could replace super_ with a vector outright, but the common case, and the checks in Super(ent), are written around one pointer. Keeping it means the fast paths only branch when moreSupers_ is non-empty.

The order matters for layout. Exchange order is a depth-first post-order over the supers in declared order: an entity's attributes come after those of all its supers. A shared ancestor in a diamond appears once, at its first visit. I do it with an explicit stack and a seen set, so a long chain or a wide graph cannot overflow the call stack. When there are no extra supers, it just collects the chain and emits it root first, which matches the old Freeze result. Inherits follows the same idea. It walks the super_ chain first and returns early. Only if some entity on that chain has extra supers does it fall back to a full graph search with a seen set. IsAKindOf then simply delegates to Inherits. In Freeze, the multi-super branch freezes each extra super and takes ExchangeOrder() as the layout. The existing UINT16_MAX refusal still applies to the result.

Consistency edge cases: Supers() returns empty when super_ is null, so SetSupers must keep super_ equal to the first element and moreSupers_ equal to the rest. SetSupers skips the cycle and name checks because the schema reader validates the whole schema at once. Super(ent) is the code-facing single-super setter, so it has to clear moreSupers_, or a stale second parent would linger. Clone must copy moreSupers_ and deep-copy the Express record, since the clone must not share clause storage. The collector must scan moreSupers_ too, or extra parents could be reclaimed while still referenced.

Rename has a subtle issue. The modeler now keeps an entity index with a name key that is probably not exact-case. A rename that only changes case would find the entity itself and be refused, so the duplicate check must ignore a match that is this. After changing name_, the modeler must be told the old name so it can re-index. That needs an EntityRenamed hook on the modeler. AppendAttr gives the reader a way to add attributes without the per-call checks.

Tests should cover these cases. In a diamond (D subtype of B and C, both subtype of A), the exchange order is A, B, C, D with A's attributes once. IsAKindOf(A) holds through the second super. Super(ent) drops extra supers. A clone keeps the supers and an independent Express copy. Renaming to a case variant of the entity's own name is accepted, and the new name is found. A code-made entity reports an empty Express record. Freezing a multi-super entity yields the exchange order.